The silent-install test for bad archives has a case meant to prove that an installer without its archive digest exits with -5 and writes nothing outside the target. It builds that installer by deleting the digest resource, but under Wine the deletion does not happen, so the case never exercises the path it claims to. The case should reliably produce an installer whose digest the installer refuses, and still work under Wine. The log line for this refusal should also say that a digest of the wrong kind is rejected, not only a missing one.

The test helper `removeDigest` opens the installer copy with `BeginUpdateResourceW` and calls `UpdateResourceW` for the "ZIP" resource 102 in the Chinese (Simplified) language, passing a null pointer and zero size. That is the documented way to delete a resource. Under Wine, though, `UpdateResourceW` with no data does not delete it. The case labelled "no digest" therefore probably keeps a valid digest, or ends up with one that is not actually absent. Either way it does not test what its name says, and its outcome depends on the platform.

On the installer side, `_load7zDataFromResource` rejects the digest when it cannot be loaded or when `SizeofResource` differs from `kArchiveDigestSize`. Both outcomes return nullptr through the same branch. So I do not need a missing resource to reach that branch; a resource of the wrong size gets there just as well. Replacing the data with 16 zero bytes, the size an MD5 would be, works the same way on Windows and Wine, because it is an ordinary update. It also models a realistic mistake, a build step that stores the wrong kind of hash. I considered deleting the resource by other means, such as rewriting the PE by hand, but that is heavy for a test. The wrong-size path is the one the size comparison guards most directly.

The helper becomes `replaceDigestWithMd5Sized`, with a comment explaining the Wine behaviour so nobody goes back to the deletion call. It keeps the same shape. It passes `!replaced` as the discard flag to `EndUpdateResourceW`, so a failed update leaves the file untouched, and it returns true only when both the update and the commit succeed. In `Case`, the flag `digest` becomes `digestOfRightSize`, and the case is renamed "a digest of the wrong size". The loop calls the new helper under `ASSERT_TRUE`.

The log message in the decompressor should now say the digest "is missing or is not a SHA-256", because the same branch covers both. The test must still pin down the existing expectations for this case: the installer exits with -5 and writes nothing outside the target, with the log text captured after `logStart` available to check. Whether that log is checked against this exact wording still needs a look.